The preview checks the scroll-bar colours a page sets only as text: it asks whether the injected style mentions a colour. It never checks what the browser actually draws in the frame. If the browser rejects the style, it silently falls back to its own grey scroll bar. If it paints a part in the wrong colour, such as a button edge, the arrow, the thumb or the track, nothing notices. I want a test that looks at the rendered scroll bar and confirms that each part appears in the colour the page names for it. It should also cover a page that gives only a base colour.

The existing test for the mapped scroll-bar style runs a script query per frame. It checks that Frame_Losung's result contains "#00FF00" and that Frame_Kalender's is empty. That proves the style text is produced and removed again. It says nothing about whether Chromium accepts the rules and paints with them. A style the browser rejects leaves its default grey bar, and this assertion would still pass. The only reliable evidence is the pixels, so I am adding a data-driven test that grabs the view and reads colours from inside the left frame's vertical bar.

To catch swapped mappings, every scrollbar-* property gets its own distinct colour in the "alle Teile" row: face, track, arrow, highlight, 3dlight, shadow and darkshadow. A single shared colour would let highlight and 3dlight trade places unnoticed. I sample the up button at fixed points. The outer top and left edge should be 3dlight, the outer bottom and right edge darkshadow, and just inside them highlight and shadow. Further in is the face, with the arrow at the middle. Two more points cover the thumb face just below the button, at the top of the page, and the track just above the down button. The second row sets only scrollbar-base-color:#204060. It expects face and thumb in that colour and the track half way to white, #90a0b0.

The positions are given relative to the bar. x is measured from the bar's left edge, and a negative y counts from the frame's bottom, so the track point needs no knowledge of the frame height. The bar's origin comes from the page itself. I take the frame element's bounding rectangle plus its clientLeft and clientTop, which covers the frame border. The bar starts at the document's clientWidth, and I use innerWidth and innerHeight for the rest. The difference innerWidth minus clientWidth must be exactly 16. That pins the bar width the style sets, and my sample points depend on it.

Timing is the main hazard. After Neuladen I wait for Gezeigt, with a generous 20000 ms. The style may be attached to the frame later, so I poll the script until the element 'vespera-rollbalken' exists in the frame, and only then return the five measurements. Even then the compositor may show the new style a frame later. So I poll the grab until all colours match, for up to 5000 ms. I deliberately ignore that wait's result and then assert each point separately. A failure then names the point, what was read, what was expected and the full list, which makes it clear whether the bar is grey or only one part is off.

The test page is the usual Seite with a white background. A style block is inserted before </head> that sets the colours on body, and the page is written to temp.html in the test folder. Grabbing needs QImage and QPixmap. If the mapping the preview injects does not yet draw a part the way the old browser did, this test will expose it, and that mapping will probably need a look.

The test pins down four things. Each named scroll-bar colour reaches the right part. The bar stays 16 pixels wide. The browser does not fall back to its own bar. A page with only a base colour gets a derived track colour.